Reloading the recipe file re-decodes every line from scratch, even when the file has barely changed since the last load. Each save reloads the file, so on a large file the user pays for a full decode of lines that are already in memory. A reload should only redo work for what actually changed. Whatever the edit was, the reloaded table must be exactly what a fresh load of the new bytes would give: the same lines, decoded text, values and raw bytes.

The table is about to reuse its previous decode when assigned new bytes, re-decoding only where the bytes differ. That is the kind of change that looks right on the obvious cases and breaks at boundaries. Examples are a CR at the end of the old bytes that becomes CR LF in the new ones, a code page 932 lead byte cut off by a truncation, or a line end inserted mid-line. A few hand-written cases would not cover this. So in this test file I want a property test: load a, then b, and compare against a table loaded only from b.

The inputs come from a small set of pieces that hit the tricky spots. I include a Shift-JIS name, full-width digits and plain "350" so rec_values has something to parse, and every line-end form: CR LF, a lone CR, and a lone LF, which the table treats as an ordinary character. I also add a stray 0x81 lead byte, "EOF", an ASCII letter, and one other two-byte sequence. The change from a to b is one of these: append, truncate at any point, overwrite one byte with CR, LF, 'x' or 0x82, insert a random chunk, or leave it unchanged. The unchanged case matters because it is the fully-reused path. QRandomGenerator gets a fixed seed, so a failure can be reproduced. I run 3000 rounds and compare line_count, then rec_lines, rec_values and raw_line for every line.

Other things move with this. The load benchmark has to build a fresh table each iteration, or it would measure an unchanged reload. The save benchmark should load the table, untimed, before each save, the way a user's table already holds the file. The test needs QRandomGenerator and, for std::size, iterator.